Starting a capture silently replaces whatever file already has that name, and that includes the capture another writer is still producing. If the capture file cannot be created, Open gives a bare false and no reason. If the file becomes unwritable partway through a run, the recovery is also weak: records that had to be dropped are not counted, and nothing tells the user when writing works again. Captures should always get a fresh file, using the next free numbered name when the one asked for is taken. A failed start should report why. After an outage, the user should be told writing has resumed and how many records were lost.

Today `CaptureWriter::Open` stores the path and returns a bool. Nothing touches the disk until the writer thread first writes, and the header comment says a capture "replaces what path held". So an earlier run under the same name is overwritten. Two writers opened on one path will collide. A folder that cannot exist is only noticed later, as a write failure. The existing retry test relies on exactly that: it puts a file where the folder should be before Open, and Open still succeeds.

I want Open to create its file at once and exclusively. If the name is taken, it moves to `run_2.pcap`, `run_3.pcap` and so on, which is the same numbering `CsvRecorder` already does with its own `FreeNumberedPath`. Checking for existence and then writing leaves a gap between the check and the create, and that gap is how two concurrent captures could end up on the same name. So I will put the exclusive create behind a small shared file owner (`OwnFile`) that both recorders use, and drop the CSV-only helper. Open will return a `StartResult` that carries the outcome, the path actually used, and the errno text. Callers then learn the real name and the reason for any failure. On failure the writer also says so once: "Unable to write the capture file: <path> (<reason>)". `Path()` becomes readable from any thread under the mutex, because the name is now decided by the writer.

Mid-run failure needs its own handling. The file header and note form the first piece. If the file vanishes or cannot be written, whatever replaces it must begin with that header and note again, or a reader will refuse it. So I keep the head bytes on their own and pin them at the front of the held queue. When the bound is exceeded, the oldest records are dropped and counted per capture. The counter is exposed as `LostRecords()`. When writing succeeds again, the user is told "The capture file is being written again". If records were lost, one more message gives the count.

The new test for creation checks several things. A pre-existing `run.pcap` is left untouched. Two writers opened on the same path get `_2` and `_3`. `Path()` matches the returned path. Each file reads back with exactly the records appended to it. A parent that is actually a file yields `FileNotCreated` with the requested path, leaves the writer closed, and produces exactly one message containing the error text.

The retry test has to change, because the old setup now fails at Open. Instead, the folder exists at Open and is then renamed away and replaced by a file. The period becomes an hour and `wakeBytes` becomes 1, so the writer runs only when an append wakes it and at Close. That removes timing noise from the message count. The held case should show two messages: the failure, then writing resumed. The bounded case should show four: the failure, the drop notice, writing resumed, and lost records. The file left at the path must carry the note. The records read back plus `LostRecords()` must equal the ten that were appended, and in the bounded case the last record's timestamp must be `kStart + 9`.

Other parts need attention too. Probably every caller of `Open` that tested a bool must now read `StartResult`. The `CsvRecorder` start path gets the same treatment and loses its hand-over pause. When the thread cannot start, the empty file we just made should be removed, so no stray file is left behind.